When a test holds an answer with `hold` and the app's request gives up on it (its time-out passes), the service keeps that held request tied to one of its few serving threads until `release`. If clients keep asking and giving up, held answers can take every thread, and the app's other requests stop being answered. A held answer whose client has gone should no longer block the service's other answers. It also needs pinning down that `wait` still waits for the app's work that carries on after a request gives up, even while the service still holds it.

Today, when a request matches a stall, the service's handler counts it in `holding` and waits on the condition variable until either `stopping` is set or `releases` moves past the value it saw. Nothing looks at the client in the meantime, so a request whose client timed out or closed keeps its serving thread for as long as the hold lasts. The server library runs a small pool of threads. A few abandoned holds can therefore starve everything else, including unrelated paths such as a 404 for an unknown page.

I can't put a fixed time limit on holds, because tests rely on holds lasting until an explicit `release`. Instead the handler wakes on a short interval (`wait_for` of 100 ms) and checks whether the client end has closed. The library doesn't give a handler its socket, so I look up the connection by local and remote port in the kernel's TCP table and treat CLOSE_WAIT as "client gone". I drop the lock while reading the table, retake it, and if the client is gone I stop holding, decrement `holding`, and answer 503 as stopping does. The stall test moves into a small `isStalled` helper so that HEAD still counts as stalled under a GET stall. The route lookup stays as it was.

The service-level test should send more give-ups than there are serving threads, check that each request still arrives, and check that another path still answers 200. In this simulator test I hold a path and start a request on the global queue with a 1-second time-out. After it gives up, that code does 500 ms of further work. `wait 3` must return only after that work is done. Then, with the first request still held, a request to a missing page must come back 404. The test ends with `release` and a final `wait`.